Two places write chanter notes, one building a MIDI event list and one building a chanter track. Each works out separately whether a note changes pitch, is held by a tie, is struck again, or is silent. The rules already differ in wording and could drift apart, so identical scores might sound different depending on the output path. Both paths should follow one rule.

Right now `MidiEventList::appendNote` and `ChanterTrack::appendNote` each work out their own `changes`, `held` and velocity. A note changes when it is not first and its pitch differs from the previous one. It is held when it is a tie target, is not first, and keeps the pitch. It is silent when its symbol is a rest. The event list also inlines a restrike test, `event.pitch == previous && !held`. The logic matches today, but it lives in two places with two comments, and a fix to one would quietly miss the other. I want one function that returns a small step description with changes, held, restrikes and silent, and both callers read from it. The callers do not compare the same thing. The track compares `key`, which includes the octave shift, against `previous_`, and the list compares `event.pitch`. So the helper takes the pitch to compare as an argument and does not read it from the event. Each caller keeps its own velocity value and its own message layout.

The edge cases to keep are these. A tie target at the start of the list is struck, not held. A tie between different pitches changes the note. In the list, a first note whose pitch equals `previous` still gets the note-off from the old condition. The helper's restrike rule has to match that exactly, so I need to check it. Tests should pin down each case for both outputs: held tie, tie across a pitch change, leading tie target, rest at velocity 0, and a repeated equal pitch. They should also check that both outputs still agree with each other.